Contact pictures currently have to be read in full before we can tell whether a decoded copy is already cached. Every cache check for a contact's picture therefore reads all of its bytes, even when the picture is already kept. A large camera photo makes this slow and memory-hungry.

We need a way to name a stored picture cheaply, without reading it. Picture reads should also report which version they returned, so that a cache keyed on size and change time stays correct even if the picture is rewritten between the check and the read.

Today ReadPictureBytes opens the picture stream and gets its length through GetStreamSize as a ULONG. It sizes the vector to that length, reads it, and returns 0 if the stream is missing, empty, above kMaxPictureBytes, or short. There is no way to learn anything about the picture without reading all of it. The loader's cache key therefore can only be built after a full read. That is the cost I want gone for pictures that are already kept.

I'm adding a small helper that calls IStream::Stat with STATFLAG_NONAME. It takes cbSize as a 64-bit size and packs mtime into a 64-bit "changed" value. GetPictureIdentity opens the stream and Stats it. It counts only a nonzero size as success, and it releases the stream on every path. ReadPictureBytes also Stats the stream it is about to read, and hands back size and changed through optional out-parameters that default to null, so existing callers keep compiling. I take both from the same stream so the identity describes the bytes actually returned. Calling GetPictureIdentity separately could race with a rewrite.

On a failed or short read I swap the vector with an empty one rather than clearing it, so a large buffer is released at once. The reported size is the resulting byte count, so it is 0 on failure. The kMaxPictureBytes check now compares against a 64-bit size. A test should pin down four things: an empty or absent picture returns 0; a picture over the limit yields no bytes; the identity from a read matches GetPictureIdentity for an unchanged picture; and null out-parameters are accepted. The loader probably needs to key its cache on size and change and then read, and that still needs a look.